Every piece of a DeviceLink's state (status, mode, speed, the port, the device's texts) is a public field, so tests and pages can, and do, write to it directly. Discovery also has to install each candidate port as the link's own port just to say hello on it, then hand it back. I want the link's state readable from outside but only changed by the link's own operations. I also want discovery to probe candidates without making any of them the link's port until one answers. Behaviour and status codes should not change.

Right now the header exposes identity, gpsVersion, batteryLevel, portName, applicationVersion, highSpeed, mode, portFound, port, lastStatus and baudRate as plain public members. The test fixture OpenLink writes straight into link.port from OpenPort, and other code reads the fields raw. The hello and its helpers only operate on the member port. SendText calls purgePort and WriteBytes. ExpectReply calls ReadBytes and checks port->hasGone(). EnterCommandMode calls SendText and ExpectReply. Because of that, FindDevice cannot test a candidate without moving slot.port into port, calling EnterCommandMode, and moving it back into the slot when the probe fails on any pass but the last.

The fix I want is to make the state private, with a trailing underscore, and expose const accessors: lastStatus(), mode(), highSpeed(), baudRate(), hasPort(), portName(), and the device texts by const reference. I could have kept the public fields and just changed discovery, but then tests would still set port by hand and skip the path the real link takes. The OpenLink fixture would stay a back door. So OpenLink becomes a FoundDevice whose peer stops serving after discovery.

For discovery, I split the exchange into private helpers that take the SerialPort to use. purge(on) runs the receive purge, then the transmit purge. sendText(on, text) and expectReply(on, expected) do the actual work. The public SendText and ExpectReply keep their signatures. They report KV7INVALIDHANDLEVALUE when there is no port_, and otherwise forward with *port_. purgePort becomes a guard around purge(*port_).

sendText now writes through on.write and reports the result, instead of going through WriteBytes. WriteBytes checks port_, which is exactly what a candidate port isn't. The n == 0 and null-buffer checks in WriteBytes never apply here, because length + 1 is at least 1 and the buffer is local. The same goes for expectReply using on.read instead of ReadBytes. The SendText ordering moves slightly: the port_ check now comes before the purge. Before, purgePort was simply a no-op without a port, so the result is the same.

Discovery then purges the slot's port and calls hello(*slot.port), which is the send/expect pair split out of EnterCommandMode. Only on success does the port move into port_. That success path also sets mode_ to ModeCommand. The mode gate stays in EnterCommandMode: FindDevice has already set ModeIdle, where a hello is allowed. On the last pass a silent candidate is purged, closed and reset in place, with KV7NOTFOUND reported. On earlier passes the port simply stays in its slot. I need to check that the closing order and the status left in lastStatus_ match what happens today.

The other files follow mechanically: the GPS passthrough code, setBaud, and the status-text comment all use the renamed members. Every test that read link.port, link.lastStatus and the rest needs updating to the accessors. For example, the OpenPort test should assert !link.hasPort() after OpenPort, because discovery decides which port the link keeps. Tests should also pin down the following. A multi-port scan leaves only the answering port as the link's port. Non-answering ports are closed after the final pass. SendText without a port still reports KV7INVALIDHANDLEVALUE. A text too long for the 12-byte buffer still reports KV7COMMANDNOTSENT. A port that has gone during the reply wait still returns KV7NORESPONSE without polling the full count.